The printing code for marks reads symbol record fields by raw index. It uses r[3] for a hairpin's open end, r[3] through r[6] for a slur's end and bulge, r[3] and r[4] for a bracket's width and depth, and r[3] for a braille cell's dots. The screen renderer and the analysis code follow the same field layout in their own way, with nothing tying them to a shared definition. A change to one kind's layout can quietly break print output. Printing should read these values through one shared, named description of each kind's fields, so it cannot drift from screen rendering.

Today the printer-scale mark figures index SymbolRecord directly. The hairpin routine adds r[3] times the unit to the raster's left margin to find the open end. The slur routine scales r[3] and r[5] by six to get the end and bulge columns. It offsets r[4] and r[6] by twice the top margin and multiplies by the page pitch to get their rows. reachOf treats r[3] as a column span and r[4] as a row depth for triplets and similar brackets. The braille cell passes r[3] straight to printBrailleDots as a dot mask. Every one of these spots assumes what each field means for that kind.

The same assumptions are repeated in the screen figures, the braille cell drawer, recordAnchor, lineRecordEnd, the mark finder that detects ties and triplets, and the transposition code. That last one hard-codes fields 2, 4 and 6 as rows for slurs. Because the layout lives only in scattered magic numbers, nothing checks that all of them agree. The catalogue header, document/SymbolCatalogue.h, is meant to be the single source for these meanings. It provides views such as slurOf, bracketOf and brailleOf, and hairpinEndX.

I'll switch this file to those accessors and leave all the arithmetic alone. The factor of 6 on columns stays. So do the rowOrigin of twice the top margin, the page.pitch scaling, and the halved midpoint in reachOf. I considered adding named constants for the indices in this file alone, but that would still leave every consumer with its own copy of the layout. The shared views are what the screen renderer and the mark finder are moving to as well.

Edge cases are mostly about keeping types and signs the same. reachOf cast r[4] to double before multiplying. The bracket's rows can be negative for brackets placed above, and that sign must survive, so I keep the static_cast on bracket.rows. The braille dots value has to remain an integer mask of the same width that printBrailleDots expects. The slur's y2 and y3 keep their row-plus-origin form. I'm not touching the fermata or any other routine that doesn't read raw fields.

A test should build a record of each affected kind with distinctive field values. It should then check that the printed geometry is unchanged from the current indexing: the hairpin end x, the slur end and bulge points, the bracket reach including a negative depth, and which braille dots get drawn. A companion check should confirm that the catalogue views return the same fields the old indices did. That way the print and screen paths provably agree.